BoardPicture can quietly return an empty picture when the build does not find the diagram header, so callers get nothing and no error. The board picture should always be produced, and a missing diagram component should fail the build instead of silently degrading.

Right now the include of control/display/cdiagram.h sits behind __has_include, and it defines VELMORA_HAS_DIAGRAM only when the header exists. Inside BoardPicture, everything that builds the cdiagram, calls Setup on m_game->tbl() and fills picture from GetBoardPicture(bIncludeTakenMen) is wrapped in #ifdef VELMORA_HAS_DIAGRAM. If the header is missing or the include path is wrong, the lambda does nothing. The picture stays at its nullptr default and goes back through run with no warning. That hides a configuration mistake behind a null result that looks like it came from the API.

I'll make the include unconditional and drop both the macro and the #ifdef, so the diagram path always compiles in. A missing header then breaks the build right away. I could keep the guard and log or throw in the fallback branch, but nothing suggests the header is truly optional, so a runtime fallback is not worth the extra complexity. The trace name, the nullptr default and the bIncludeTakenMen argument passed to run stay as they are. A test should check that BoardPicture returns a non-null picture for a set-up game, both with and without taken men.